The helpers that format inscriptions, dates, times and amounts for display have Portuguese names and are spread out, so each caller rebuilds its own formatting. The establishment inscription check should use the shared display-formatting helper, named consistently with the rest of the codebase. Keeping one place for display formatting means the form stays in step with the lists, wizards and receipts.

In EstablishmentForm::checkInscricao, after the verdict is applied, numero_ is filled with app::inscricaoParaExibicao(p, "1") when isCnpj() is true. Otherwise it is filled with form::MaskedEdit::applyPattern(p.mid(2), kCeiMask). The display helpers are moving to an English-named set under app/valueformat.h, and inscriptionForDisplay replaces inscricaoParaExibicao. So this file needs that header included and the CNPJ branch renamed. The CEI branch keeps calling applyPattern with kCeiMask and uses the same p.mid(2) slicing as before.

The sibling loadIdentification is moving its CEI branch to app::identifierForDisplay(app::Identifier::Cei, ...). I could unify this spot the same way, but I'm keeping this edit to the rename. That way the formatting here stays what it is today. Whether the old name survives in format.h still needs a look. A test should pin that a CNPJ typed here displays with the same mask as before, and that the CEI masking is unchanged.